The cut-list window has no way to say what the stock sheets and boards cost, or to see what must be bought for the current lists. Users want to reach the stock catalogue and its prices from the cut list's Stock menu. They want the shopping list, with a total once prices are set, to appear in printed, exported and copied reports.

Right now the Stock menu in Tfm_CutList holds only Sheet Layouts. The reports come from gatherShopReport and computeReport, which get the saved sheet stock and nothing about purchasing. I am adding a second entry to the Stock menu, miStockPrices, with a handler that opens the stock-and-prices window. The handler passes the eight named cut lists, Side through Batten (Bin), so that window can show the shopping list. Before building the lists it commits any pending entry and stops if EditsPass fails, just as a calculation does. That way the shopping list always matches what the edits say now. The main window gets a matching File entry, which opens the same window with no lists because no project is open.

The report paths also have to change. shopReport and miCopyListsClick load the purchase settings, pass the grain into the report, and fill in the purchase part with purchaseOf. A test should script the modal window to type a price for a sheet and for the board, then export the PDF. It should expect the locale's currency total, with Shopping List placed before Bins Required.